The stretch row kernels take an image header and keep re-deriving colour, alpha and pixel depth from it through helpers, at every call and every block. The brightness code should be driven by a description of how a row of samples is laid out, so these kernels stop rederiving it.

Today computeBrightness takes an ImageHeader. To choose its path it calls isColorImage, compares image.maxval with kWeightTableSize, and calls pixelDepth to get the stride for weighWideColours. Otherwise it hands the header on to visitBrightness, which again asks isColorImage and hasAlpha. The callers are accumulateHistogram and remapKeepingHues, and they call computeBrightness once per block of a row. So the same facts about the image get worked out over and over, and each kernel carries its own copy of what a row looks like. I am switching all of these to a RowLayout that holds colours, alpha, depth and the image itself. colours == 3 stands in for isColorImage, layout.alpha for hasAlpha, and layout.depth for pixelDepth.

Inside computeBrightness only the parameter and its four uses change. The wide-colour fast path still needs maxval, which it now reads through layout.image. The declaration and its comment have to change in the same way. The comment should describe samples as laid out by the layout, not restate the row format. Every caller must build or pass a layout; some may need a second look. Tests should pin down that brightness stays exactly pixelBrightness in each case: grey and colour, with and without alpha, maxval on both sides of kWeightTableSize, and with brightmax both on and off.